When the desktop runs in a locale whose codeset is not UTF-8 (GBK, say), file and folder names with non-ASCII characters come out wrong in the app's file dialogs. A folder named 图片 shows as "ͼƬ". Worse, the path the dialog hands back is not the real file on disk, so opening, saving and choosing folders break. The same goes for "open folder" and for files dropped onto the main window. Names should appear correctly, and paths going both ways should name the real files, in any locale codeset and not only UTF-8.

The desktop dialogs currently call the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. They return whatever QString Qt produced. folder() walks up the start path with QFileInfo until it finds an existing directory. open_folder() passes the path straight to QUrl::fromLocalFile. The window's dropEvent takes url.toLocalFile() as it is. Elsewhere the app already has decode_name and encode_name, which convert between QString and the locale's codeset. Every path Qt produces here bypasses them.

The cause is that Qt 6 on Unix decodes every file name as UTF-8, whatever the locale's codeset says. In GBK, the bytes of 图片 get read as UTF-8, which yields a different string. That string is neither what the user should see nor what the rest of the app expects. Two things follow. First, any path coming out of Qt has to be turned back into bytes with QFile::encodeName and then decoded with the real codeset. Second, any path going into Qt has to go the other way. I'll put these two conversions next to decode_name and encode_name as from_qt_path and to_qt_path. Both return the input untouched when locale_codeset() is empty, so UTF-8 setups behave exactly as they do today. I'll also add names_in_utf8() for that same check.

Converting the returned path fixes the result but not what the user sees while browsing. A native desktop dialog draws its own list, and I can't reach into it. Qt's own dialog, though, takes a proxy model. So I'll build the dialog by hand in a single helper, ask_path. In a non-UTF-8 locale it sets DontUseNativeDialog and installs a QIdentityProxyModel subclass. That subclass rewrites only the DisplayRole of column 0 through from_qt_path. File paths and other roles stay as Qt has them, so navigation still works on Qt's own view of the names. In UTF-8 locales the native dialog stays, as it is today. The helper also keeps ShowDirsOnly for directory mode, to match getExistingDirectory. It returns an empty string on cancel or when nothing is selected, the same as the static helpers.

The other entry points need the same treatment. In folder(), QFileInfo(...).isDir() must test to_qt_path(existing), or else a correctly decoded non-ASCII path never looks like it exists. The walk upward can stay on our own strings. The start path handed to the dialog goes through to_qt_path inside ask_path. open_folder() should pass to_qt_path(folder) to QUrl::fromLocalFile. dropEvent should wrap toLocalFile() in from_qt_path. pictures() probably also uses a Qt file dialog, so it still needs a look.

Tests should pin the round trip under a GBK locale: to_qt_path then from_qt_path gives back the original, and the reverse too. Both must be the identity when the codeset is UTF-8. names_in_utf8() should follow the locale. The proxy model should change only column 0 DisplayRole and pass other roles through unchanged. folder() should find an existing non-ASCII parent directory.